The CLI PDF export and the GUI's print, preview and PDF export paths all need a full `ThrowWindow` just to reach the project's caption, file name and page state. Sheet output should work from the project document alone. That way the command-line tool and printing stop depending on the drawing window.

Right now `writeSheetPdf` takes a `lumidex::ThrowWindow`. It passes the window to `writeSheetsPdf` and uses `window.caption()` for the PDF title. `writeSheetsPdf`, `ShownPageKeeper` and `SheetPrinting` do the same. They ask the window for `caption()`, `projectFileName()`, `currentPage()` and `pageScroll()`, and they hand it to `printInstallation` and `printCommand`. All of that is project state, not drawing state. The project document should own it. I'll switch every one of these signatures to take `ProjectDocument`, with no wrapper around the window. The logic in this file stays the same: `QGuiApplication` is still built first, and the error is still copied out. Only the parameter and the include change, from the window header to the project document header, plus the forward declaration in the header.

Other code has to move with it. `printInstallation` and `printCommand` need overloads that take the document, or need to switch to it outright; I still need to check which. `InstallationWindow` now takes a document, gets its window through `document.window()`, and registers a change callback on both objects. A test should export a multi-page project through the CLI entry point. It should check that the PDF title matches the document caption and that the page the document was showing is restored afterwards. It should also check that a failed export leaves no file behind.